The header bounds computed from point records are wrong at the edges of the 32-bit range. If every point stores one of the two outermost values on an axis, for example all X equal to the smallest 32-bit integer, the written maximum is not any point's value. The bounds should always belong to some real point. Files with no points must keep exactly the bounds written for them today.

HeaderStats, the test-side mirror of the production PointStats, starts max at -2147483646 and min at 2147483646 on each axis. That handles most values, but not a set whose values on an axis all sit below -2147483646: max never moves and keeps a value no point has. The same happens with min when every value sits above 2147483646. The comment's claim that any stored value can become an extreme is therefore false for the outermost values. PointStats is being changed in the same way, so this helper has to follow it or the tests will report a mismatch.

I will start the extremes at INT32_MIN and INT32_MAX so the first point always replaces them. Simply writing those start values for an empty set would change empty-file output, so the header write checks count == 0 and substitutes -2147483646 for maxima and 2147483646 for minima before scaling. Tests should cover three cases: an axis where every point is INT32_MIN, one where every point is INT32_MAX, and an empty selection, which must still get the old values at header offsets 179 and 187.